The document benchmark measures four families end to end: point-of-sale tickets, sales invoices, purchases and inventory documents. Each is made at a branch, sent to head office through the server program, and compared with a raw copy of the same rows. Receivables documents are not covered, so there is no figure for how fast charges and the payments against them replicate, or what memory they take. I want a receivables case, selectable as "cc" on the command line and run by default with the others. It should measure charges and their payments the same way and report the same figures.

The benchmark runs a table of cases. Each case pairs a generator, which builds a document at the branch, with a raw family description. That description holds the master table, a query over the branch's masters filtered by a folio series and ordered by folio, the series itself, an update that applies a copied document, the catalog queries that map names to ids at the copy, and a writer that inserts one document's rows at the copy. Nothing in the table covers receivables yet, so I need both halves for doctos_cc.

For the generator I want pairs of documents rather than lone charges, because payments are what make this family different. Even index i makes a charge. Odd i makes a "Cobro" whose cargoFolio names the previous folio, for 40% of the amount, and every document carries a 16% tax. Folios are the series "Q" followed by eight zero-padded digits, so text order equals numeric order. The raw query orders by folio, so each charge reaches the copy before the payment that refers to it. A 16-byte buffer holds "Q" plus eight digits comfortably for any realistic count. Building the document goes through haceDocumentoCC from the test support, and I reuse preparaCatalogos for the catalogs. I still need to check that it creates the clients, the "Cobro" concept and the taxes the receivables path needs.

The writer is the real work. The master goes in unapplied, with its concept and client translated by name through the catalog ids. The import rows are the awkward part. A charge's own import row points at itself. A payment's row points at the charge it pays, and that charge's id at the copy is different from the one at the branch. Copying docto_cc_acr_id directly would be wrong. Instead, the read query flags whether a row points at its own document and, when it does not, joins out the paid document's concept name and folio. At the copy I look the charge up by concept and folio in the writing transaction, which can see the charges already inserted there. Self-pointing rows take the new master's id. Tax lines under each import row go in with the tax id mapped by name. I pass amounts as strings so no precision is lost in the raw copy.

I could mark the master applied in the insert itself. But the receiver inserts unapplied and then applies, and it is that step that fires the ERP's triggers. The raw pipeline must do the same work for the ratio to mean anything, so the apply statement stays a separate update that sets aplicado to 'S'.

The command's surroundings need updating too. The header comment should list the new family, and the usage line and the unknown-case message should both mention cc. The new case entry gets its description and a "cuentas_por_cobrar_" prefix, in the same shape as the others.

To check it, I run the benchmark with a small count and just the cc case. Both the server path and the raw path should finish without a failed lookup. If a payment came ahead of its charge, or a folio failed to match, the lookup would fail. The documents per second, the ratio and both peak memories should be reported like the other cases. The default run should now include five cases.